The generic read-only report window can only ever list one fixed report. Some of the documentation reports now being wired into the menu need to let the user pick between several variants of the same listing, for example one per type, without opening a separate window for each. The window should be able to offer a labelled drop-down above the grid. Choosing an entry reloads the grid with that report, and the CSV export follows whatever is currently listed. Windows that define no choices must look and behave exactly as they do today.

ReportWindow currently holds a single `m_spec.report` and dereferences it directly in both `Load()` and `Export()`. The layout is just the grid with the bottom row of total, export and close under it. Nothing in the window lets it switch definitions at run time, so a report that comes in variants would need one window per variant. The per-type documentation listing wants one window.

I plan to keep `ReportWindowSpec` describing everything up front, as a label plus a list of caption/definition pairs, and have the window build a QComboBox in a row above the grid only when that list is non-empty. I'll put the "which definition" decision in a single `report()` accessor and use it in `Load()` and `Export()`. That way the two can't drift apart. The benchmark code that currently reads `spec().report->statement` can also ask the window directly, so it gets the definition actually listed.

There are a few edge cases. With no choices, `m_choice` stays null and `report()` falls back to `*m_spec.report`, which keeps existing windows unchanged. `currentIndex()` can be -1, so I guard against that before indexing `choices`. The index-changed signal fires when the first item is added during construction. The slot is connected only after the items are added, so that emission never reaches it; the slot also only calls `Load()` when `isVisible()`. The choice is not reset between openings.

A test should check three things: windows without choices have a null `choiceBox()`; a window with choices starts on the first entry; and changing the index reloads the grid and switches `report()`, including what export uses.